The transform sources all sit flat in one transform/ directory, mixing transfer decoders (base64, quoted-printable), charset converters and HTML handling. They should be grouped by kind into subdirectories so the tree is easier to navigate. The benches, fuzzers and tests must keep building and keep pointing at the right files.

The base64 bench includes transform/base64.h and transform/base64_paths.h, and its header comment says it measures transform/base64.cpp. Base64 is moving under transform/transfer/, so both includes will stop resolving. The comment will also name a file that no longer exists at that path. I update both includes to the transfer/ paths and fix the path in the comment so it still says what is being measured. The reference/base64.h and bench_inputs.h includes stay as they are, because reference/ is not moving. The namespace and the benchmark body do not change either.

The same move touches every file that includes a relocated header. That covers the fuzzer that uses base64_paths.h and the tag_strip, quoted_printable and jis_to_sjis benches. It also covers transform_result_test, which pulls in utf8_to_cp932.h from charsets/, and fast_paths_differential_test. Nothing about behaviour changes, so no new test is needed. The check is a clean build of every bench, fuzzer and test target, plus the existing differential and result tests still passing. After that I should search for any remaining transform/base64 path, including in comments.